The plant history can be walked page by page in its usual order, but nothing walks it in the order the server received the entries. The audit report needs that, oldest first and regardless of the times the entries carry, so the printed record matches the server's receipt order.

Plant::scan already walks every entry a filter selects and hands each to a callback, but its order is not receipt order. The audit report is being reworked to print entries next to a chain check, and the local Store is gaining an oldest-first scan by entry.id. So the plant side needs an equivalent: entries ordered by e.id ascending, whatever their timestamps say. I'll add scanInReceiptOrder beside scan and declare it in the header.

I page with keyset paging rather than OFFSET. I keep the last id seen and add "e.id > ?" to the query that listing(filter, nullptr) builds, order by e.id, and take up to 1000 rows per query. The id bound stays stable if rows arrive mid-walk, and OFFSET would cost more on later pages. I clear error_ before each page. A failed exec returns false. The callback returning false stops the walk and returns true. A page shorter than the page size ends the loop. One edge: if the row count is an exact multiple of the page size, the walk runs one more query that comes back empty and ends there. A test should check ascending id order, a stop from the callback, and a walk that crosses a page boundary.